The installer checks in several places that a name still leads to the item it opened or examined: same device and inode, without following a link. Each place writes its own stat-and-compare code, and in the install routine the move-then-verify step for the staged copy is written out twice. The check should be written once and shared, so that every site behaves identically and a later fix reaches all of them.

Right now StagingCopy::isAt lstats the path and compares st_dev and st_ino against copy_->status(). The installer lock's stillHeld, the working folder's lock check and the reclaim step each do their own fstat, lstat or fstatat and then compare. These are all the same test: does this name, not followed if it is a link, lead to this item. I'll put it in Platform as nameLeadsTo, in two forms. One takes a folder descriptor and a stat, with AT_FDCWD meaning the name is a path. The other takes a path and an open descriptor. Then each site becomes one call. isAt becomes copy_ plus nameLeadsTo(AT_FDCWD, path, copy_->status()). Using fstatat with AT_SYMLINK_NOFOLLOW under AT_FDCWD behaves like the lstat it replaces, so a link to the copy still does not count.

In install, the new-install path and the replace path each move the staging copy to the target, recheck it, and on a mismatch move it back and fail with copyMismatchFailure. I'll capture that in one moveCopyToTarget lambda. The replace path keeps its catch, which restores the backup when the target is missing. Tests should cover these cases: a link at the name is rejected, a different inode at the name is rejected, and an item swapped in before the move ends up back at the staging name in both paths.